A screen reader user cannot tell what a drop-down list is set to. When focus reaches a drop-down such as a hot-key box, a mode box or a voice box, only its label and hint are read. When the user changes the choice with the arrow keys, the new choice is not read with the box either. This is worse for lists that are filled while their signals are blocked. The box should be described by its current choice, followed by its hint if it has one. That description should follow every change made from the keyboard. Editable boxes, which are read as the user types, should keep only their hint.

Today a TVarCombo tells a screen reader its name and, when it is bound to a property with a hint, a description made from that hint text. The visible choice is not part of what is read with the box. A user who tabs onto "Mode" hears "How the work is done" but not whether it is Fast, Slow or Off. The change itself probably reaches the screen reader only as focus moving to the chosen item, and that does not help when the box is first met.

I want the accessible description of a non-editable combo to be its current text, then ". " and the hint when a hint exists. For the hinted test box, bound to "Mode" at index 10, that gives "Slow. How the work is done" and, after Down, "Off. How the work is done". I could refresh the description in currentIndexChanged, but that misses boxes filled under a QSignalBlocker. Some callers fill the hot-key list that way, and the box must still show "Control+2" when the window appears. So the description has to be set when the box shows as well as on each index change. The hint-only description from BindProperty must be kept somewhere so it can be appended, rather than overwritten.

Editable boxes are different. Their text is read as the user types it, so repeating it in the description would be noise. An editable box bound to "Signature" keeps exactly its hint, even after Up is pressed in it. A box with no hint gets the plain choice, with no trailing separator. The voice box in the speech dialog and the hot-key box in the favorites dialog use the same combo path and should pick this up without changes of their own. Their tests check "Fake Five", the voice reached after Down, and Control+5 then Control+6.

The test fixture needs a "Mode" hint in its [Hint] section so the hinted case has text to append. The new test builds three boxes in a real, active window, because the description is set when the box shows and keyboard navigation needs focus. One box is filled under a signal blocker with index 1 preselected. One is bound to Mode. One is bound to Signature, which is editable.

The test should pin down several things. The blocked-fill box reads "Control+2" once shown. Down makes it "Control+3", and the test asserts that the index really moved before comparing. Up brings back "Control+2". The hinted box joins choice and hint before and after Down. The editable box's description stays exactly the hint. The spoken focus change itself belongs to the Orca-based a11y tests, not here.